The users tab shows the establishment's whole tree of groups and persons with no way to search it. On a large establishment, finding a person or a class means opening groups one by one. The tab needs a search field above the tree. It should keep only the persons and groups matching every typed word, ignoring case and accents, and matching on name, identifier or class. Ctrl+F should reach the field. Escape should give the whole tree back, opened as before the search and with the current selection kept. Right click, export and Enter must still act on the node the user picked.

Today the tab hands m_modele straight to m_vue. Everything that turns a row into a node goes through the model: IndexDe, NoeudSelectionne, and the rowsInserted handler that keeps the establishment open. TEtatVue, the state noted before an import and restored after it, walks the model's own indexes. It counts children with n->NombreEnfants() and expands through modele->Index.

I'll put a filtering proxy, TFiltreArbre, between the model and the view. The other obvious route is to hide rows in the view with setRowHidden. That would leave the view's indexes tied to the model, but hidden rows don't drop their empty parents, and a large tree would need a full walk on every change. A proxy does the recursive acceptance for me. The catch is that every index the view hands out is now a proxy index. So IndexDe and NoeudSelectionne go through m_filtre->Index and m_filtre->Noeud, and the rowsInserted connection moves to m_filtre. IndexDe may now return an invalid index when the search hides a node, and its comment needs to say so.

The walk over open groups has to count rows with filtre->rowCount, not the node's child count, because under a search these differ. I'll pull that walk out as CheminsOuverts and its reverse as OuvrirChemins. AppliquerRecherche needs them too: it notes what was open before the first search and opens it again when the search is cleared. TEtatVue keeps its QPersistentModelIndex on the source model. A hidden node is still in the tree, and only a node truly removed should make the saved selection count as lost. RetablirEtat hands Retablir the root from the model, and both it and AppliquerRecherche check that a root exists first.

Filtering on every keystroke would make typing stutter, so a single-shot timer, DelaiRecherche at 150 ms, fires AppliquerRecherche. The function stops the timer, then returns early if the folded, simplified text equals what the filter already holds. That way Escape or Down can force it without doing the work twice. Before the filter changes I collapse the view. A view holding thousands of open groups follows a layout change much more slowly than it reopens them. After that I expand everything if a search is active, or restore the earlier open paths if not, and then scroll to the current selection. RetablirEtat also expands everything when a search is active, so that rows an import adds to the results come into sight.

The keyboard goes through an event filter on the field. Escape clears the text, but only when there is text, so an empty field lets Escape pass on. Down applies the search at once, moves focus to the view, and selects the first row if nothing is selected. Rechercher() gives the field focus and selects its text; the main window will call it from Ctrl+F. The field sits above the tree with zero spacing, and it gets a tooltip describing how matching works.

A test should cover several things. Ctrl+F pressed from another tab focuses the field. Typing "gerard" activates the filter, hides Administration, and shows the found person with his parent open. Rows have shifted, so a right click on Professeurs must still select Professeurs, and exporting it must give the whole group rather than only the visible rows. Enter on the found person opens his detail. Escape brings the whole tree back, with the groups opened as before and the person still selected.